The step marker ("•", byte 0x95) and breakpoint marker ("»") are defined separately in several editor, interpreter and runner sources. Some places compare against a bare 0x95 after an unsigned char cast. They should share one definition so the sources cannot drift apart.

In TEditeur::Raz, a source line loses its first byte when that byte is the step marker. The check casts line[0] to unsigned char and compares it to the literal 0x95. SavedBytes does the same. UpdateLineHighlights uses its own file-local kStepMarker, declared as unsigned char. Other files keep their own char constants '\x95' and '\xBB'. The runner also has a private copy of the step marker next to its exit status codes. When the same byte is written out in several places, a change in one place can silently disagree with another.

I will include a shared common/markers.h that provides kStepMarker. Raz will compare line[0] to it directly. That is only correct if the shared constant is a char ('\x95') and not an unsigned char. Otherwise a signed char line[0] would never equal 0x95. The removed file-local constants must go so their names do not clash. A test should check that lines starting with '\x95' lose exactly that one byte, and that empty lines and unmarked lines are left as they are.